tevgen builds the catalogue once and then exits. Anyone who keeps adding files to the folder has to run it again by hand each time. Add a watch mode, turned on with -w or --watch, that keeps the catalogue current as the folder changes. It should work alongside the directory argument and the jobs option. It should also be covered by the command-line parsing tests, so the rules for combining and ordering options stay fixed.

ParseCommandLine recognises a directory, "--", -h/--help, --version, and the jobs forms (-j N, -jN, --jobs N, --jobs=N). Help and version return early through a brace-initialised CommandLine that lists every field, and that list falls out of date as soon as CommandLine gains another field. I'm adding a watch flag, so I'll build those early results the same way UsageError does, from a default CommandLine with only the action set. Then new fields keep their defaults. Parsing sets result.watch when the argument is exactly "-w" or "--watch". RunProgram then passes to a watch routine instead of running Form1 once.

The test table in ParseCommandLineTest gets a watch member defaulting to false, so none of the existing rows change, and one more EXPECT_EQ on command.watch. The new rows pin down several things. --watch alone catalogues the program's folder. -w combines with -j2 and a directory in any order. -w after the directory still counts. After "--", "-w" is a directory name and not the flag. Bundling such as "-wj2" is a usage error and not two flags, because only the exact spellings match and "-wj2" does not start with "-j".